With a presets file that holds a very large number of presets (thousands), filling the preset drop-down is slow, taking seconds both when the window opens and every time a preset is saved. The list should appear quickly however many presets there are, with the same contents as now: presets in file order, "Save on exit" exactly once at start, and the saved preset selected after a save.

Today ListPresets reads the file and calls presetCombo->Append once per name, then asks FindString whether SAVE_ON_EXIT is already there and appends it if not. OnSavePreset, under a wxEventBlocker for wxEVT_TEXT, calls Clear and then Append once per preset. The toolkit's list does work on every call, so with thousands of presets the cost adds up to seconds. The fix is to build a wxArrayString first and hand it over in one call: Append(names) in ListPresets and Set(PresetNames(ini)) in OnSavePreset, which replaces the Clear-then-loop. I keep the event blocker because refilling still changes the text on GTK.

The SAVE_ON_EXIT check has to move off the combo, since the names are not in it yet. I scan the array myself with IsSameAs(SAVE_ON_EXIT, false), which is case-insensitive, as I believe FindString is by default, so a preset spelled differently in case still counts. The old check also looked at anything already in the box. ListPresets probably runs on an empty combo, but that is worth a look. A test should write a few hundred presets, check that the list at start is them in file order followed by "Save on exit", then save a new one and check that the list is the file's presets plus the new name, with the new name selected at the last index.